When a note is a symbolic link to a file in another folder, a failure there is reported as if the note's own data/ folder had failed. A failed sync of that other folder also does not stick: saving the same text again can report success while the file's new name may still not be on the disk. Failures in a linked note's folder should name the link, its target and that folder, and say whether the folder refused the new text or could not be synced. A failed sync should keep failing saves and the wait until a sync works.

In UpdateBytes the note's path is resolved into target, which has a path, a folder and a linked flag. When the folder is not m_dataDir, the new text is written to a temporary file in that folder, and the folder is synced at once with m_syncs->syncNow, because its failure belongs to this save. Every failure on that route returns fail(err), the same report a plain note in data/ gets. So a user with a link into another folder is told about the note as though data/ had failed, and is never told that the trouble is in the other folder or what that folder is.

The second problem is ordering. Before any write, the code looks at what already stands at the note's path, and a file that already holds these bytes needs no write. After the folder sync fails, the temporary file has probably been renamed over the target already, so the target holds the new text. A second save of the same text then takes the no-write shortcut and returns ok, though the rename may never have reached the disk. For data/ a failed sync is sticky through m_syncs. I want the linked folder to behave the same way. So before that shortcut, if target.linked and m_syncs->error(target.folder) is non-zero, I retry with syncNow. If the retry fails too, the save fails with the "could not be written to the disk" wording. I need to check that syncNow records and clears the error for the folder the way request does for data/, and that waitForDisk reports it. The test expects waitForDisk to say "Cannot write <root>/data/../elsewhere to the disk".

For the wording I add a small local helper in UpdateBytes. It falls back to fail(err) when the note is not linked. Otherwise it builds a message saying the note is a link to the target path, and that its folder either "refused the new text" or "could not be written to the disk", followed by the reason. Those two phrases separate the two cases. A failure to create the temporary file, or to write and flush it, means the folder refused the text. A failed folder sync, before or after the write, means it could not be written to the disk. I keep it a local lambda rather than changing fail() itself, because messages for unlinked notes must stay exactly as they are. The access(W_OK) check gets its own linked wording, "which cannot be written", because there the file is at fault, not its folder.

Some edge cases need care. On a refused write the temporary file is still unlinked, so the target keeps its old text. The sticky check only runs for linked notes, and data/ keeps its deferred request path. The sticky check has to come before the same-bytes shortcut, or it misses exactly the case it exists for.

The tests go in the existing test file. In failedFolderSyncFailsNextChange I add a "link's folder" row. It makes data/2006-03-14.txt a link to ../elsewhere/target.txt and sets g_rootSyncsFail, which fails every folder sync except data/'s. Two saves in a row must both report the unsynced message, the second one after the file already holds the text. waitForDisk must name the folder. Once syncs work again, a save and the wait must succeed, and target.txt must hold the new text.

In linkedNotesStayLinked I add an op "fail" that sets g_fileSyncsFail around the save. That needs the NoteStore built with unreliableFileSync. The row expects the "refused the new text" message and a tree in which elsewhere/target.txt still says old and the link is unchanged. I reset the flag right after the call so the later tree checks are unaffected.